On Telnet connections that aren't in binary mode, the span scan stops at every CR it meets. Text with CR LF line ends, or a CR followed by other data, is therefore read in short pieces. Wide reads should carry on past any CR that no NUL follows, with the same resulting data.

Right now the span loop in ConnectionLayer breaks as soon as it counts a CR when kCr is set. The idea is that the taking settles the NUL that may follow. Only a NUL can belong to the CR, though. If the byte after it in sight is LF or any other byte, the CR is plain data and the span could keep going. So I'll break only when the CR is the last byte in sight or a NUL follows it. Otherwise I continue. When past rule.unchecked, I call FirstSpanStop again from n so the range check goes on. The header comment about where the span ends needs updating to match.

The test should pin this down. It will be a long enough line with CR LF, a bare CR followed by NUL, then text ending in CR with NUL and 'z' in the next chunk. The NUL must be dropped both within a chunk and across the chunk split, and CR LF must pass through whole.